Some actions move the focus to a level cell that may be scrolled out of view, and the view does not follow, so the user loses sight of it. An off-screen cell should be brought to the middle of the view. A cell already visible should not make the view jump.

LevelView can already map a cell to viewport pixels with cellViewportRect, which applies the scroll bar offsets. Nothing uses it to move the view onto a given cell, though. So anything that selects or jumps to a cell out of sight leaves it hidden. I want a small scrollToCell member on LevelView that callers can use. It checks whether the viewport rect fully contains the cell's rect and returns early if so, which keeps a visible cell stable. Otherwise it centres the view on the cell. Full containment is deliberate, so a cell clipped at an edge also gets centred.

Centring uses the level-space centre of CellRect at m_settings.cellSize(), not the viewport rect. The scroll bars work in level coordinates, so setting them to that centre minus half the viewport size puts the cell in the middle. Near the level edges the scroll bars probably clamp the value, so an edge cell ends up as near the middle as the range allows, which is fine.

The header gets the declaration and a comment. Callers still need to call it, and those call sites need a look. A test should check three things. A visible cell leaves both scroll values unchanged. A far cell ends up centred. A cell near the origin clamps to 0 rather than going negative.